The search and the article fetch each repeat the same steps: open a request, add the runner's "test" header, send, and read the body while tolerating a broken connection. Both places should share one implementation, so the behaviour stays identical and later fixes land once.

Right now SearchQuery opens the request on the connection, adds the malformed "test" header, sends, and reads with ReadString in a loop inside a nested try. If an InternetException breaks the read, it shows kLostConnectionText and trims the partial last line. FetchArticles repeats the same open, header, send and read steps, but its catch calls ReportConnectionProblem and keeps what arrived. I am moving send and read into two shared helpers next to GetHttpConnection. One sends and lets InternetException escape, so each caller's outer catch still handles a failed send. The other appends the body and returns false on a break, so each caller keeps its own reaction. I am choosing a bool over rethrowing because both callers want to keep the partial body. Doing it the other way would mean another nested try in each caller.

Each caller's behaviour stays the same. In SearchQuery I also compute rfind('\n') once instead of twice, and the result is the same: with no line feed the whole answer is cleared. The header comment should say that "test" is malformed and is never sent. A test should check that a body cut off mid-line leaves only complete lines, that an answer with no newline ends up empty, and that a send failure still reaches the outer handler.